When the client closes, it switches the user database back to a plain journal. That switch needs an exclusive lock, and a writer in another program refuses it at once. The database should simply stay in log mode. After the last client closes, no -wal or -shm files should remain. The driver check should read that file without creating anything, in a normal folder and in a read-only one. A damaged file should be reported as the check's finding, not as a command error.

Right now `TDM::~TDM` sets a zero busy timeout on the user handle and runs `PRAGMA journal_mode = DELETE`. The idea was that the closed file becomes a plain file a read-only reader can open. The cost is that going back and forth between log mode and a plain journal needs an exclusive lock each time, and another program's writer refuses it immediately. SQLite already does the tidying: the last connection to close copies the log into the file and removes the log and its index. If another connection is still open, for example a driver check that opened the log read-only, SQLite leaves both files for the next client. So I am dropping the pragma, along with the QSqlQuery and sqlite3 includes, and letting the file stay in log mode.

The side-file test changes meaning accordingly. After the client scope, the folder must hold no User.mdb-wal or User.mdb-shm, and the header must still say log mode. A DriverCheck in the plain folder must be allGood, printing row 4's result if not, and must leave the folder entries exactly as they were. The read-only-folder check then follows as before. Separately, in `runCli` I am exempting `cliCheck` from the rule that a rising `Sql::damageCount` turns the run into an error, because the check reports damage itself.